The reader tests for the three density map formats (GRD, MT1 and FOU) each keep their own small atom record. Each then tells the shared atom-and-corner check how to get a name from it by passing a lambda. That check lives in the common test support code. The FOU lambda pads labels to four characters, so the expected name has to be worked out rather than written down. This is repeated and hard to read. Please make all three formats describe an atom the same way: the text as it appears in the file, the name the map must hold, and its position. The shared check should then compare against those directly.

Right now the GRD test defines GrdAtom, which holds a full atom line, the name to expect, and a double-precision position. The Atom helper builds that line. It puts the element in column 1 and places each coordinate text `shift` columns into fields that start at columns 10, 20 and 30. WriteGrd emits `atom.line` for each atom. ExpectMap calls the templated ExpectAtomsAndCorners with a lambda that returns `a.name`. The MT1 and FOU tests each have their own struct, with a label and float positions. Their lambdas return the label as it is, or padded to four characters. So there are three record types and three name extractors, all doing the same job.

The shared support header is getting a single plain struct with a `text` field (the label or line as written), a `name` field (what the map must hold) and a `position` in the file's frame, stored as doubles. ExpectAtomsAndCorners stops being a template and loses its `nameOf` parameter. It checks each `map.atoms[k].name` against `atoms[k].name`. It then checks the atom positions and the eight cell corners with one tolerance loop. With that in place, the GRD test has no reason to keep GrdAtom. Its fields already have the same meaning, only `line` becomes `text`. So I can delete the local struct and have Atom return the shared one. Atom keeps the same parameters and the same column layout: it resizes `text` to 9 + 10·a + shift spaces and then appends the field.

I could have kept a GRD-specific struct and converted it when calling the check. That would bring back exactly the indirection this work is meant to remove. The shared struct already uses double positions, which is what the GRD test had, so the GRD literals don't need to change. The MT1 and FOU writers now cast to float when they write, but GRD writes the coordinate text as given and never touches `position` while writing. So it needs no cast.

Everything that touched `line` has to follow the rename. WriteGrd writes `atom.text`. The vector type in GrdFile changes, and the hand-written brace entry for the "P" atom still fits the shared struct's order: text, name, position. The column-leniency test patches `packed.text[18]` and `packed.text[28]`, then appends to `packed.text`. It also appends trailing junk to `f.atoms[5].text`. ExpectMap now passes `box` and `f.atoms` without any lambda.

Edge cases stay as they were. The expected name is still the first character of the element padded to four with spaces, so "Fe" is expected as "F   " and "Cl1" as "C   ". Packed digits between the fields and after column 38 must still be ignored. The junk fields in the lenient test must still give the expected positions. The loop over "0" and "-4" that clears the atom list still reaches the shared check with an empty vector, and then only corners are compared.

Nothing the reader does should change, so the existing GRD assertions are what pin this down. The atom names, the fixed-column positions, the header and the grid checks should all pass as before. The FOU label-padding test now writes its expected names out in full, for example "Abc " and "ABCD", instead of working them out. So a wrong name now shows up as a plain mismatch against a literal.